WebFetch has a silent failure: when a server keeps sending and never finishes, the overall timeout returns whatever bytes arrived as if that were the whole body, with a real status line in the response headers. Callers cannot tell a cut body from a complete one. It should report failure instead: an empty body and a response header block of 1024 spaces, the same result as a server that never answers. The reply tests also need to stop relying on read sizes and pump-call counts. They should not leak cookies or exchange settings into later tests.

Right now WebFetch reads the body in pieces and calls the pending-events pump before each read. The reply tests lock that in. The large-body test requires at least one pump call per 2,048 bytes plus one for the final empty read. The 0x1A test requires exactly 2 + 3 pump calls, which follows how the header pass happens to walk its lines. The endless-server test goes further and treats a cut body as correct: it expects a non-empty prefix of the pattern and a response header string of "HTTP/1.1 200 OK\r\n".

The cut body is the real problem. A caller that gets a plausible-looking prefix and a 200 status has no way to know the transfer was abandoned. When the overall deadline passes mid-body, the exchange should be treated as failed. That means an empty body and a header block of 1024 blanks, matching the "server that never answers" case. So I will rename that test to say it fails instead of giving a cut body. I will seed the response headers with "old" so the test proves they are overwritten, not just left alone.

The pump-count assertions block changing how the body is read, and they don't test anything callers care about. What matters is that the pump keeps running while the body arrives, so a nested command can complete. The /release setup already proves that: the server holds back everything after the first 64 KiB until a nested exchange asks for /release. I will keep the nested reply and full-body checks, drop the count, and rename the test to say the pump runs nested commands. In the 0x1A test the real behaviour is that the cookie pass stops at that byte: "before=1" is stored, "after=1" is not, and the header text still contains the later Set-Cookie at position 52. Those checks stay; the pump counting goes.

Isolation between tests needs a fix too. Stored cookies are process-wide, so a cookie set by one test can show up in CookieSentTo for another. I will clear the cookie store in the base SetUp and again in TearDown. Timeouts today are set and undone only in WebFetchSlowServerTest, with SetTimeouts({}) in its own TearDown. The timeout declarations probably move into a wider exchange-settings header. If so, the base TearDown should reset all exchange settings after clearing the pump, and the subclass override becomes unnecessary. The slow-server values stay at 2000, 1000 and 2500 milliseconds, with the middle one now written in milliseconds for consistency.

On the library side, the body-reading path has to hold the data back until the response completes. On an overall timeout it must return empty bytes and blank the headers to 1024 spaces rather than hand over the partial buffer. The pump must still be serviced while waiting, or the nested /release case deadlocks. The cookie store needs a clearing entry point and the settings need a reset entry point for the fixture. I still need to check that other callers of the old timeouts header are updated.

The tests should pin down four things. An endless server gives an empty body and 1024 spaces. A large held-back body still arrives in full when a nested exchange releases it. The 0x1A byte still ends the cookie pass. No cookie or timeout state carries over from one test to the next.